Two benchmark programs each carry their own copy of the code that times a piece of work several times, takes the median wall-clock and processor time, and prints a line against a goal. The copies have already drifted apart: one times wall-clock directly, the other goes through the single-run median helper. Timing should live in one shared place, so that every benchmark measures and reports the same way and a fix to the method reaches all of them. The printed figures, labels and goals must stay as they are, so results remain comparable with earlier runs.

Right now this benchmark defines its own anonymous-namespace helpers. kRuns is 15. A Figures struct holds a wall median and a processor median. threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. measure runs an optional untimed prepare and then the timed work, fifteen times. It starts a QElapsedTimer and reads thread CPU time around work, sorts both lists, and returns the element at kRuns / 2. print writes "label: X ms (processor Y ms; goal < N ms)". The other benchmark program has almost the same block. The difference is that its wall figure comes from medianMilliseconds(1, work), while processor time is read around that call.

The trouble is the duplication, and the drift it has already caused. The two programs report wall time in slightly different ways: one times work alone, the other times a call through a median helper with one run, which may add a little overhead. A reader comparing numbers across programs cannot be sure they mean the same thing. Any change to the run count or the median rule would also have to be made twice. The natural home for this logic is bench/Median.h. The other program already relies on medianMilliseconds, which probably comes from that header, so I will add a wall-and-processor variant there: measureWallAndProcessor and printWallAndProcessor.

I could have kept one copy and had the second program include this one's source, or promoted the local measure and print names into the header as they are. But measure and print are too generic for a shared header that every benchmark includes, and they could clash with names elsewhere. Longer names that say what is measured avoid that. The signatures stay the same: work, an optional prepare that defaults to empty, then label, figures and an integer goal. That keeps every call site a mechanical rename. The goals stay as they are: 50 ms for the tree display, node selection and both moves among 1,000 siblings, and 30 ms for the term search. In the other program they are 30 ms for the searches and item save and 500 ms for the book reader.

In the shared version, both clocks must bracket exactly the same call to work, and prepare must stay outside both. The "move" cases depend on that. chooseLast resets the selection before each Image6Click or Image7Click, and the selection case reloads the tree with LoadBookTree each time, so neither should count. The median must stay the middle of an odd number of sorted runs, so an even count never silently picks an upper-middle value. The printed format should match the old string character for character, so existing logs still compare.

Once the helpers are gone, this file may no longer need some of its includes. <functional>, <algorithm>, QElapsedTimer and the time header are candidates, although findNode or other code may still use some of them, so that needs a look before removing anything. I add the bench/Median.h include here. The other program probably already has it, given its use of medianMilliseconds. Any further benchmark with its own copy of these helpers should move over the same way.

A test of the shared helper should check a few things. A prepare that sleeps must not show up in either figure. Work that busy-loops should show processor time close to wall time, while work that sleeps should show processor time near zero. prepare should run once before each timed run, fifteen times in all. The reported value should be the median, not the mean, so a single slow outlier does not move it. The printed line for a known figure and goal should match the old format exactly.